The long options need firmer guarantees. When --help or --version stands anywhere on a command line that would otherwise run, the program must print its text, exit 0 and create nothing: no output, no index, no side files. If standard output cannot take that text (a full device, or a pipe whose reader is gone while SIGPIPE is ignored), the run must fail with status 1 and name standard output and the system's reason. The help should read exactly as written for users. Values of --summary, --charges and --chart may contain spaces and must name their files whole.

The current help test compares the output of --help with HELP_TEXT and looks for a few option names in it. HELP_TEXT probably comes from the same place the program prints from, so the comparison cannot catch a wrong or accidentally changed help. Beyond its status and text, the --version half only checks that "t.dat" is not created when the file name stands before the option. It never tries a command line that could actually run. In that test t.dat does not exist, so nothing would be made anyway.

I will write the whole help out as a literal in the test, so any change to the text users read must also be made here on purpose. For --help and --version, I will first create a real transaction file holding one charge. Then I run command lines that would succeed without the option: one with -SP 3, one with --summary and -HIST and --chart, and one with --charges. The help or version option stands in the middle or at the end of each. After each run the directory must still hold only t.dat. To show that check means something, I follow with a working run of the same kind. It must leave o.txt, qindex.xxx and s.json behind. The record builder that now sits inside the between-tokens test becomes a small shared helper for this.

A successful exit on failed output is the other gap. The program must not report success when standard output refuses the text. I will use the command runner's setup hook, which runs in the child, to redirect descriptor 1 before the program starts. One target is /dev/full, which gives "No space left on device". The other is a pipe whose read end is closed, with SIGPIPE set to ignore so the write returns "Broken pipe" instead of killing the process. Without ignoring the signal, the test would see a signal death rather than the program's own handling, and a caller may well leave SIGPIPE ignored. For both options and both targets, the test expects status 1, nothing on standard output, and a message holding "standard output" and the reason. If the program does not yet flush and check its standard output before exiting, that has to be added.

The help says paths cannot hold spaces, but that applies to the words of the run. The long options are taken out before those words are formed, so their values should keep spaces. I will test both the "--opt value" form and the "--opt=value" form. One name has a leading space, " day chart .svg", to catch any trimming. The directory must hold exactly the expected names, with no split fragments.

Finding the files is not enough, because a file of the right name could still hold the wrong run. The report summary must give transaction_file "t.dat", output_file "o.txt", mode "report" and a gross of "12.50". The charges CSV must start with "record,reference," and contain a CRLF row for record 1. The histogram summary must say mode "histogram" and output_file "h.txt". The chart must contain an svg element.

The file needs fcntl and unistd for open, dup2 and pipe, csignal for SIGPIPE, filesystem and set for the directory listing, functional for the setup hook, and the JSON header. The separate fault tests for side files and the read-only directory test are changing alongside this one, but they cover other ground.